The check for pixels that name an entry past a BMP's stated colour count accepts any bit count from 1 to 8. Counts such as 3, 5, 6 or 7 do not divide a byte evenly and no loader reads them. The check should apply only to 1, 2, 4 and 8 bits.

PixelPastColourTable bails out unless the picture is uncompressed, has a bit count between 1 and 8, states a positive colour count below 2 to the bit count, and has a pixel offset inside the data. Any bit count in that range therefore reaches the per-pixel scan. For a count like 3 or 6, pixels straddle byte boundaries, and there is no real picture of that kind to compare against. The scan would report a verdict about something no loader would ever draw. Replacing the upper bound of 8 with the condition that 8 is divisible by the bit count keeps exactly 1, 2, 4 and 8.

The zero test has to stay ahead of the modulo, because the modulo by zero is undefined. I also update the comment to say why the other counts are skipped.

A test should show that a 3-bit or 6-bit picture whose index exceeds the stated colours now returns false, while 1, 2, 4 and 8 bit cases behave as before.